The debug and trace messages emitted when a decoded draw is painted or dispatched to a window print the draw's coding field as-is, which probably does not render the way we want in logs. Both messages should show the coding in a readable, consistent form, matching how other logged values are rendered, so paint traces stay easy to read.

Two log calls pass `draw.coding` straight to the formatter. One is the `log_debug` in `paint_decoded_draw`, which runs after the empty-pixels early return. The other is the `log_trace` in `Client::handle_draw_decoded`, just before the window's paint target is built. The coding comes from the draw packet. Its raw type probably either has no suitable formatter or prints something awkward, such as odd characters or an unhelpful representation. Either way, the two messages disagree with how the project wants such values to appear.

Rather than converting by hand at each call site or adding a formatter specialisation for the field's type, I'll route the value through a shared `log_value` helper. That keeps the presentation decided in one place. It probably needs defining or extending elsewhere so it accepts the coding's type, and other places that log the coding may deserve the same treatment, which still needs a look. Nothing else in these messages changes: the sequence, position, size, window id and byte count are formatted as before. A test should feed a draw with an empty or unusual coding string and check that the logged text is the helper's rendering.